Two test files each keep their own fake tone player. The main window fixture has one that records looped files and cue names. The calibration tests have another that can refuse to play or lose its device. The copies drift apart and neither covers both uses, so they should become one shared fake. The window fixture's settings writer also always reports success. Tests need a way to make settings writes fail and check how the window reports it.

Today the window fixture defines a local FakeTone. Its playLoop keeps the bytes of each looped file and sets `on`, its playOnce keeps the file name of each cue, and its problem() is always fine. The calibration tests have their own FakePlayer. That one can refuse playLoop through a `refuses` Status and can report a lost device as DeviceFailed, but it keeps the played bytes as strings and has no playOnce. I want a single fake in a shared test support header of its own that both files can use. Here I drop the local struct in favour of `using testing::FakeTone`, and the calibration file aliases FakePlayer to the same type. The shared type has to offer the union of both: the cue names, the refusal and lost-device switches, and a `played` member whose element type suits both sets of assertions. That last point still needs a look, because the two copies stored the bytes differently.

The settings writer in the fixture builds the key, stores the value and returns a fresh Status(), so a failing write can't be simulated. I add a fixture member `written` that every writeString returns. It is default-constructed, so existing tests keep getting the same Status as before, and a test can set it to a failure before acting.

Keeping this in the fixture is cheaper than a per-test override of writeString. The key and value bookkeeping stays in one place, and each test only chooses the outcome. Tests should confirm that the window and calibration suites still pass on the shared fake. A failed settings write should be reported through `messages`, and the values map should still record what was attempted.